The start-up window mixes its visible screen with the start-up logic: the timers, the node-program probe and the handling of opz.dat all live in the dialog. That logic should be drivable and testable apart from the window, and the window should only present it. Tests and tools that drive start-up must keep working.

Right now Start, the "Avvio del Software" QDialog, holds everything. It owns TimerAvvioSoft, TimerStart and TimerRit with their handlers, ImagePulsanteStart_Click, and the probe host behind hasProbeHost(). It also keeps references to Services and SharedState. Because tests, the screenshot tool and this screen-fit test all call those members on the dialog directly, the logic cannot be exercised or swapped without a real window. I am moving the logic into a separate StartEngine. Start becomes a view over it: it shows the engine's screen, passes it the check box and "Esci", and closes when the engine finishes. Start can either own an engine or take an external one that must outlive it. Either way the window begins the engine.

Every caller has to go through start.engine() from now on. Here that is only the "Esci" click in the screen-fit test, which also needs the StartEngine header. The timer-based tests, the virtual-time test and the screenshot driver change the same way. The probe-failure cases that used BrokenHost probably belong in engine-level tests now. What must stay pinned down is that clicking through the engine still closes the window cleanly after the fit checks.